When the user exports a vector file and the destination is a symbolic link to a file, the GDAL export should write through the link. The target should receive the new content and the link should stay in place, the same way every other file the program writes whole already behaves. Today the GDAL path does not do this.

The POSIX platform file has `is_link` and `entry_kind`, but nothing says where a link to a file actually leads. The GDAL vector export puts its work folder beside the destination and moves the finished files into place. Because of that, a destination that is a link would probably be replaced by a plain file, and the link would be lost. I'm adding a query that resolves the link. It returns the path unchanged unless the path is a link and `entry_kind` reports a RegularFile. A link to a folder, a dangling link, a plain file, or a missing path all come back as they were. For the resolution I use `posix::real_path`, which calls `realpath` and follows every link on the way. If its result can't be converted back to a program path, I fall back to the original path instead of failing. The Windows side does the same thing with its final-path lookup.

On the GDAL side, WorkFolder builds its folder next to the resolved file. Failures still name the path the user typed, which is why there is a new `shown` argument. The test table should pin down three things. First, `dictlink` resolves to an entry that is not a link, is the same entry as `pd\KISHITU.TXT`, and has the same final name. Second, a folder alias and a dangling link come back with their text unchanged. Third, a plain file comes back with its text unchanged.